The hand counters a player taps during a session (grapes, cherries and the like) are kept nowhere in the library. They are lost when the session ends, the record is reopened, or a journal is imported. The library should store each session's counts with their names and order, and give them back when the session is opened again.

Right now the library header describes a session through SessionDetails, which holds the row, its games and its bonuses, and nothing else. The write side can add a session, set its header, comment and end, and recompute its counts from the games. None of this covers the counters the player keeps by hand, so the recorder has nowhere to put them. I'll add a ManualCounts member to SessionDetails, filled by details(), and a putCounts(id, counts) writer next to putHeader.

putCounts replaces the whole set each time, delete then insert in order. That is simpler than updating single counters, and it keeps renamed or reordered counters correct. The counters table probably needs a schema bump. The open-schema test should pin it: no counts before version 2, names and values kept from version 2 on.

Three other places need to call putCounts. The recorder flushes counts when they are dirty, including counts tapped before the first game. Journal import writes them only for a newly imported session, never over one the library already keeps, and the journal command writes them over the unfinished session it resumes.